The property-editor and component-editor classes describe their run-time class information entirely inside their class bodies in the header, so that description lives with every file that includes the header rather than in one place. Run-time type questions such as the class name, the parent class, inheritance checks and lookup by name should rest on exactly one definition per class, made in that class's own source file. This has to hold for the stock editors and for editors that applications derive from them. It matters because a class's identity should not depend on which files happened to include its header.

Today each editor class in this file carries a single VCL_CLASS(Name, Parent) line in its header body, and the source file has no class-level definition at all. The macro has to do everything from the header. Whatever it produces (probably the class-info object behind ClassName, ClassParent and InheritsFrom) is generated in every translation unit that includes the header. I can't rely on a single instance of that object unless the toolchain merges the copies. Code that compares class identity, or finds a class by name, could end up with duplicates or with registration that depends on include order.

The companion header is moving to VCL_DECLARE_CLASS, which only declares the metadata inside the class. So this file has to supply the matching definition for each class it implements, each exactly once. Those are TPropertyEditor and TComponentEditor, which sit directly on TObject. Then the ordinal family: TOrdinalProperty, TIntegerProperty, TCharProperty, TEnumProperty with TBoolProperty under it, TSetProperty, and TSetElementProperty, which sits on TPropertyEditor. Then TFloatProperty, TStringProperty, and TCaptionProperty and TComponentNameProperty over TStringProperty. After those come TColorProperty on TIntegerProperty, TClassProperty with TFontProperty, TComponentProperty, TMethodProperty, and TDefaultEditor on TComponentEditor. I'll put each definition just before that class's first member function, under the existing section banners, so it is easy to find.

I could instead keep everything in the header and make it an inline variable or a function-local static. That still leaves identity up to the linker and the loader, which is weak when editors live in a separate design package. Splitting into a declaration and one definition makes the rule explicit. It also turns a forgotten definition into a link error instead of a silent duplicate, and that is the behaviour I want.

The easy mistake is a parent argument that disagrees with the header. TColorProperty derives from TIntegerProperty, not TOrdinalProperty, and TBoolProperty derives from TEnumProperty. TSetElementProperty is not an ordinal editor even though it sits in the Sets section. I'll check every pair against the class declarations. The application's own editors, TZylColorInBetweenProperty and TZylCaptionProperty, switch to the declare form in their header. Their source files need their own definitions with vcl:: qualified parents, placed after the anonymous namespace closes. The same split is happening for TList, TThread, TPersistent, TChangeLink, TCustomImageList, the ini-file classes and the socket classes. Any header still using the old single macro needs a look, because a declare without a define will fail to link.

The header diff is cut off after TStringProperty, so I still have to confirm that TCaptionProperty, TComponentNameProperty, TColorProperty, TClassProperty, TFontProperty, TComponentProperty, TMethodProperty, TComponentEditor and TDefaultEditor all use the declare form. Otherwise they would end up defined twice. Probably the definitions must also sit in the same namespace as the classes, which I'll confirm for this file.

A test should instantiate each stock editor and check its class name and full parent chain up to TObject. For example, TColorProperty reports TIntegerProperty, then TOrdinalProperty, then TPropertyEditor. It should also check that InheritsFrom agrees across translation units, and that a derived application editor reports the stock parent it names. A build that links the design package together with the application is itself part of the check, since it proves every declared class has exactly one definition.